The adviser window and the command tool that imitates it each carry their own copy of the rules for reading the adviser's fields: what counts as a number, the float range, whole counts within their limits, skipping the operating-point fields under a converter, and which field gets named first when something is wrong. The two copies already differ in small ways and can drift further. The tool's answers are only worth anything if they match the screen exactly. The window and the tool should read the fields through one shared set of rules.

Today `DesignAdviser::ReadRequest` reads each line edit through a local `ReadNumber`. It trims the text with Qt, requires `IsNumberText`, takes `LeadingNumber` and rejects anything `FitsFloat32` refuses. It walks the eleven number fields in screen order, fills the request through member pointers, and stops at the first field that cannot be used. `CheckAdviserRequest` runs after each field, and the reader returns only when the argument it names is the field just read, so a later field still at its default is never blamed early. Counts go through `ReadCount`, which wants a whole number no larger than 1e6 in magnitude, and then the caller tests them against 1 and `kAdviserMostCoreCount` or `kAdviserMostStrandCount`. The series boxes are read last and the whole request is checked once more.

The tool's `ReadAdviserFields` repeats this walk almost line for line. It has its own `FieldNumber`, which trims " \t\r\n\f\v" by hand, and its own count lambda. The two agree today except that Qt's `trimmed` removes more kinds of white space than the tool's list, and they agree only by care. Any change to the order, the converter skip or the count limits has to be made twice, and a mismatch would make the tool describe a screen that does not exist.

The code already shows where a single version belongs: both readers produce an `AdviserRequest` and both end on `AdviserArgument`. I'll put a pure function beside `CheckAdviserRequest` in the core, taking a plain struct of field texts plus the static/average choice, the seven series flags and the optional converter. It returns either the finished request or the argument to name, as a `std::variant`. The window fills the struct from its widgets and turns a returned argument into `ArgumentMessage`. The tool fills it from its JSON arguments, still after its own "missing argument" and `InductanceAt` refusals, and turns an argument into its refusal object. Keeping Qt out of the core is why the inputs are `std::string`, not line edits. Keeping the message text out is why the result is the enum, not a `QString`. The core file needs `number_text.h` for the number helpers, and the header needs `<variant>`.

The edge cases have to survive the move. Under a converter, the average, peak and ripple currents and the frequency are not read at all, and `Where` is set from the static/average choice only when there is no converter. Counts must be whole and lie between 1 and the limit. The limit test now happens before the cast to int, so the old 1e6 guard is no longer needed to keep the cast in range. Text the window has already trimmed with Qt gets trimmed again by the core, which does no harm. `Series` is copied in before the final `CheckAdviserRequest`, so a request with no series ticked is still named as before.

With the helpers gone, the window's file may keep includes it no longer uses, such as the one for `std::floor`; I'll check.

A test should call the shared function directly. It should pin that the first unusable field is named even when later fields are also bad. It should cover text that is not one number, a value beyond float range, a fractional count, a count of 0, and a count one past its limit. It should confirm that operating-point fields holding garbage are ignored under a converter but named without one, that `AtZero` maps to `InductanceAt::Zero`, and that surrounding white space is accepted.